The tkz tool cannot currently exercise the TGrep regular-expression engine from the command line. I want a "regex" subcommand that takes a pattern and an optional text file, falling back to standard input, with a case-insensitive option. It should print the matching lines and their match positions. That lets the engine's behaviour be checked by hand and from scripts.

Today main builds its subcommands (convert, marks, tags and others) with CLI11. After parsing, it dispatches to the first command whose parsed() is true, and it catches exceptions by printing "tkz: " plus the message and returning 1. Nothing reaches TGrep. The command header gets a RegexOptions struct with IgnoreCase, Pattern and File, where an empty File means standard input. It also gets RunRegex, which writes LINE:START:END:TEXT and returns 0, 1 or 2. Here I only wire it up. A "-i,--ignore-case" flag covers the Windows-1252 case folding. PATTERN is required and FILE is optional.

RunRegex takes std::cin, std::cout and std::cerr rather than opening streams itself. That lets tests feed input and capture both outputs. It reports bad expressions and unreadable files on err and returns 2, so those failures probably don't travel through the catch-all. That keeps the grep-like exit codes apart from the generic 1. The header's RunRegex declaration already needs istream. Tests should pin down that a missing PATTERN fails parsing. They should also check that an absent FILE reads stdin and that -i reaches the options.